The duplicate-check pass currently overwrites every record's inputPosition with its size-sorted position for the whole pass, and restores it when the pass ends. Anything that reads inputPosition in between sees the wrong number. The pass should leave inputPosition as the true input order throughout. The finder should still keep its per-record entries in the order the pass asks for them, so lookups stay close together in memory.

Today the rule renumbers each record's inputPosition to sortedAt[i] and relies on a scope guard to put the numbers back. It does this only so the finder's m_asked entries, which are indexed by inputPosition, sit in the order the sorted pass visits them. That layout trick leaks into a field other code may depend on. Instead I'll let expectRecords take an optional slots vector, where slots[p] is the entry index for inputPosition p. asked() maps through it and falls back to inputPosition when no slots are given. A slots vector whose size isn't count is dropped rather than trusted. asked() also range-checks the mapped slot, because the header only promises that slots are below count and distinct, and a bad value shouldn't index past m_asked.

The caller then passes sortedAt and keeps inputPosition = i. The spot in the rule that indexed ask by inputPosition now goes through sortedAt. Other uses of inputPosition in that function probably need the same check. In readAhead I'll also prefetch the records of the set two ahead, since those records lie scattered.

A test should check two things. First, inputPosition matches the list order during and after the pass. Second, with and without slots, the digest and prefix bookkeeping gives the same classification.